Some lines in the system tree-view routines of the data module run past the project's column limit, so they do not match what the code formatter produces. The long lines are the call inside the convenience overload of InsertSysTreeView, the INSERT … RETURNING ID query constructor, and the DELETE query in DeleteSysTreeView. As a result, formatting checks flag the file, and any later edit nearby picks up unrelated whitespace churn. These lines should be brought into the formatter's layout. Behaviour must not change: the same SQL text, the same parameters and the same transaction handling.

The code itself is fine. The convenience overload of InsertSysTreeView opens a TFbTransaction on SQLConn_Main, calls the transaction-taking overload, commits and returns the id. That overload binds TABLENAME, CAPTION, PARENTID, SIBLINGORDER, IMGINDEX and READONLY into an INSERT into SYS_TREEVIEW with RETURNING ID and reads back ID. DeleteSysTreeView deletes by TABLENAME and ID. The trouble is only layout. The assignment to id, the QStringLiteral passed to the TFbQuery constructor, and the single-line DELETE query each exceed the column limit. Other files in the project are getting the same kind of rewrapping, so this is probably part of running the formatter across the codebase.

I want exactly the layout the formatter would produce, not a hand-tuned one, so later formatting passes leave these lines alone. For the id assignment, that means breaking after the equals sign and indenting the call. For both TFbQuery constructions, it means breaking after the tra argument and aligning the string literal under it. I won't split or rephrase the SQL. The adjacent literal pieces have to concatenate to the identical statement, including the embedded newline before the VALUES list and the trailing RETURNING ID. The comment about the database assigning the key stays as it is.

There is no new behaviour to test. The existing tests that insert and delete tree-view folders should keep passing unchanged. The real check is that the formatter's dry run reports nothing for this file, and that the compiled query strings are byte-for-byte the same as before. I'll compare them carefully where a literal is re-indented, because a stray space inside the quotes would change the SQL silently.